Preview requests can pile up without limit. They can run long on very long paper, and they keep drawing after the caller has gone. That ties up CPU and memory for everyone. A preview should refuse or stop early in these cases and tell the caller why in a clear message.

Today Printer::preview translates the job and calls draw, which blocks on a two-slot semaphore with no limit on the wait. It then feeds every byte into the interpreter and returns the PNG. It never reports a failure from drawing. So an unbounded queue of callers can wait, one huge or slow job holds a slot forever, and a client that disconnected still costs a full drawing. The fix goes in the printer code: cap how many previews are under way at once, wait for a drawing slot only within a time limit, give the interpreter a budget that checks elapsed time and a callerGone check, and report truncation at the interpreter's maximum height. Each of these outcomes needs its own message in this reply-text class: busy, too long (with the dot limit), too slow (with the milliseconds), and abandoned.

I am keeping these as plain QStringLiteral helpers, next to the job messages, with arg() for the numbers. That way the wording stays in one place and does not get scattered across the printer code. VirtualPrinter::send also uses draw, so it has to pass the error through and return 0 on an empty PNG. Tests should check each message's exact text and number, and that a busy preview returns an empty result rather than blocking.